The signal list benchmark still calls the number lookup "linear" and says it is the only other lookup. Now that the list keeps a number index, that label is wrong. The benchmarks should show what the indexed lookup costs next to a plain scan of the list, which is how lookups were done before. Schema binding looks up every element by number, so the gap matters.

Right now BM_FindByNumberLinear times the list's find-by-number call while stepping through numbers with a 7919 stride modulo Signals. The header comment describes that as a linear number scan and as the only lookup besides the index. Since the list now keeps a number index, the name and the comment both describe behaviour that is gone. Worse, there is no reference number, so the benchmark can't show whether the index pays off. I'm renaming it to BM_FindByNumber. I'll leave its loop alone so that results stay comparable with the same access pattern.

I want a baseline, and I'd rather write it straight into the benchmark than bring back a scanning method on the list. It walks the list from the start, compares each s->id.number against 100000 + i, stops at the first match, and feeds the result to DoNotOptimize. It uses the same stride and modulo as the indexed version, so both cover the same sequence of numbers. The 100000 offset probably matches how loadedList numbers its signals, and I still need to check that, or the scan never hits anything and ends up timing a full miss on every call. Last, the header comment should explain the pair: the indexed lookup, used for each element a schema binds, against the old-style scan.